The demo data only holds one delivery note, letter R, which carries goods and no values. The valued delivery note, letter X, is printed through its own template, and that template has no demo voucher. It cannot be previewed, and the test that renders every template against the demo base cannot check it. I want the demo base to also hold a valued delivery note X for the first customer: a line with a price, a lot and a total. That lets its template be rendered and checked just like the goods-only one.

Right now `cargarComprobantesPorFamilia` seeds one voucher per printed family for the first customer and supplier. The headers are built in one `UNION ALL SELECT` block joined to `MA_CLIENTES` through `demo_cuentas`. The lines go in through a single multi-row insert. The only delivery note is `RM` `000100000310R`, a goods-only remito with zero price, net and total. Its lines are screws with lot `L-2024-07` and washers. Nothing seeds an `RM` with letter X, so the valued remito template has no data to render. That is the whole gap. The code can already carry a price, a lot and a total on a delivery-note line. It just never does.

I'll add one more header row to the same union, after the `NCPE` row: voucher 1108, `RM`, `000100000311X`, total 2420, with the same date placeholder, point of sale, user and flags as its neighbours. I'm not using 1107. That number is probably taken by something else seeded nearby, such as the supplier payment, and I'll check before settling on it. I'll also add one line for the same screw item, `TOR-08`: 20 units at 121 with a net of 100 and 21% VAT, a line total of 2420, and lot `L-2024-09` with quantity 20. The figures have to agree: 100 plus 21% is 121, and 20 × 121 is 2420, which matches the header total. A different lot from the R note keeps the two remitos apart when a test looks for lot text.

I'd rather extend the existing union and line insert than write a separate loader or a new helper. That way the X note gets the same customer join and the same date as the other family vouchers, and the function stays one readable block. I'm reusing the existing article instead of inventing one, so no new item master data is needed. This is assuming `TOR-08` resolves wherever the R note's line already does. The comment above the function should say that delivery notes now come in both forms, R goods only and X with values.

The template test also has to change. Its case list should gain an `RM` case for `000100000311X` on `RM.rpt`, with total 2420. It should expect the heading "Remito", the customer, the item description, lot `L-2024-09`, the unit price as "121,00" and "Total: 2.420,00". That pins down that the X template prints values the R one leaves out.

One edge case is test naming. `nombreCaso` builds a name from the voucher type plus the task. With two `RM` cases and no task on either, the names could collide, and gtest rejects duplicate parameter names. I'll add the voucher letter, the character at index 12 of the id, to the name. That gives distinct `RMR` and `RMX` names, and every id in the table is 13 characters long, so the index is safe.